The component gallery can only show the preset browser as a separate overlay-style scene. There is no way to preview it embedded in place, the way a host editor would show it inline. Please add a gallery scene that opens the browser in place, preloaded with the same sample selection as the plain browser scene, so this layout can be checked visually.

Today the gallery lists scenes in two parallel arrays, sceneNames and sceneLabels, with the browser entries at the end. openBrowserScene calls browserScene->show() with no arguments and, for the "browser" name, selects "Warm Tape Echo" in the results. I want a "browser-inline" entry labelled "Browser in place". Rather than a separate scene class, I'll reuse the existing browserScene and have show take a flag meaning inline. The flag is true only for "browser-inline". The browser scene's show signature and its inline layout live elsewhere and still need that work. The new scene should get the same preselection as "browser", so that condition widens to cover both names.

The two arrays must stay index-aligned. A stray blank line sits before "browser" in each, and I'll tidy that away. One more button makes the column on the left longer, so I'm tightening the vertical step in resized from 31 to 29 so the list still fits. A quick check should confirm that the inline scene opens with Warm Tape Echo selected. The other browser scenes should still open in the non-inline mode.